Rendering a held note spends needless time in the wavetable's mapped-block fetch. Each sample's period is compared with the one before it, one at a time, even when the whole block holds a single repeated value. Runs of identical periods should be recognised faster, and the fetched output must stay exactly the same, bit for bit, for every input.

In Wavetable::FetchMappedBlock, each run starts by truncating periods[i] with dsp::safe_trunc. The run then grows one sample at a time while a period equals its predecessor or truncates to the same band. For a held note every period is identical, so this loop walks the whole block one element at a time. I'll put a coarser step in front of it. While end + 8 <= n, it checks that each of eight consecutive periods has the same bits as the one before it. If so, it advances end by eight. After that the existing per-sample loop finishes the run. I compare raw bits through memcpy into uint32 arrays and an OR of XORs. That avoids early exits and branches and lets the compiler vectorise it, matching the bitwise helpers elsewhere in this change. The file probably needs cstdint and cstring included, and I still need to check that.

The runs must not change. Identical bits mean an identical safe_trunc result. So even NaN periods, where == fails, land in the same band, which keeps the output unchanged. Values that are equal but differ in their bits, such as ±0, fail the bit check. They fall back to the per-sample loop, which still accepts them. A test should compare the output against the per-sample result bit for bit. It should cover held blocks, changing periods, NaN, signed zeros, and lengths that are not multiples of eight.